A masked edit's change handler may free the edit, for example by closing its form or destroying the control. Today that is not safe for every kind of user edit: typing, backspace, Delete, Escape, paste and cut. After the handler returns, the edit may still read or write its own fields, and it crashes or corrupts memory. Whichever way the user changes the text, the edit should stop touching itself once its handler has freed it.

Each user edit on a masked edit probably follows the same pattern. The control changes its text, fires OnChange, and then carries on with its own work, such as moving the caret, fixing the selection or updating its masked text. If the handler freed the control, that follow-up work runs on freed memory. Typed characters and backspace arrive as WM_CHAR, Delete as WM_KEYDOWN, paste and cut as their own messages, and Escape as a character that restores the text. These are separate code paths, so each one needs the same guard: notice that the control died during the notification and return at once. I prefer this to deferring OnChange through a posted message, because callers expect the handler to run synchronously, before the keystroke finishes. The up-down control has the same problem with its changing handlers, so the freed-memory test support should be shared by both test suites.

The test should run one loop over all six inputs, each in a fresh form. Before each input it types "12" and puts the caret at 1, so backspace and Delete have a character to remove. For paste, the setup first selects all and copies, so the clipboard holds something. The handler frees the edit and clears the test's pointer. The message is sent inside a scope that watches for any access to freed memory. The test must check that the pointer ended up null, which shows the handler really ran and the case was not a no-op. The form is freed afterwards to clean up.